ClaveNumero formats a number and its unit the way sNumeroDob does, but it can only be built from a full EstadoExecucion. Code that already knows the unit system and the decimal separator, such as cached or precomputed listing lines, has no way to get the same formatting without the whole run state. It should be possible to build it from just those two values, with identical output.

Right now the only ClaveNumero constructor takes an EstadoEjecucion. It reads SeparadorDecimalLocal to fill m_separador, m_bytesDeMasSeparador, m_separadorCorto and m_separadorSimple. After looking up the row with BuscaClave, it computes enSI as SistemaUnidades == "SI". It uses that to pick unidadSI or unidadMKS and the decimal adjustment. Nothing else from the state is used. The postensioned listing is moving toward values that are built once and compared, like the Unidades(bool enSI) helper and a cached set of loss lines. Those need to format numbers from a bool and a separator alone.

I'll add a second constructor taking enSI, the separator and the conversion key, and move the body into it. The existing constructor then delegates with SistemaUnidades == "SI" and SeparadorDecimalLocal, so its behaviour is unchanged. I'd rather do this than copy the body or make callers build a fake EstadoEjecucion. m_separador is a string_view, so the new constructor's separator must outlive the object, and the header comment has to say so. enSI must mean exactly "SI", with the same comparison the old code made, and the header says that too. The failed-lookup early return stays as it is. A test should check that both constructors give byte-identical Anade output for SI and non-SI, with a multi-byte separator, and with an unknown key.